The package's unit table lists APIMan and KnClasses, but both have null init and finalize hooks, so their setup and teardown never run when the package loads and unloads. They should initialize and finalize in registration order like the other live units, so code depending on them (e.g. a utilities gallery page) works.

Right now Units() returns a fixed array of 22 UnitEntry records. Each record is a name and two hooks, and the lifetime machinery probably calls these hooks in order. APIMan and KnClasses are listed, but both hooks are nullptr, so nothing sets these units up or tears them down. I'll point their entries at InitializeAPIMan/FinalizeAPIMan and InitializeKnClasses/FinalizeKnClasses, and include utils/APIMan.h and framework/KnClasses.h. I'm filling in the existing slots rather than adding new entries or doing lazy setup inside each unit. That keeps the array size at 22 and keeps the order the table already sets: after DrawMan, with APIMan before KnClasses and both ahead of Gradient.

I still need to check that the two headers really declare these functions with the signature UnitEntry expects. I also need to check whether the finalizers tolerate running when init was skipped or only partly done. The gallery gets a UtilsPage that is called after FormsPage, and it should exercise both units. A test should check two things: both units initialize when the package loads, and they finalize in reverse order without errors.